The shared test helper header for awaiting coroutine tasks has drifted from the tests that use it. It pulls in a header it does not need, and its comments repeat each other or describe things loosely. It should be tidied so it reads plainly next to the reworked API client tests, with no change in behaviour.

The header defines Failure, which holds the message of an ApiError, and Outcome<T>, a variant of monostate, T or Failure. It also defines awaitTask, which runs the event loop until the task ends or the limit passes, with a 20-second default. The header includes <optional>, but nothing in it uses std::optional. The reworked tests call wireGuardConfig with std::nullopt, so I need to check that they get <optional> from the client's header and not through this one. I will drop the include and put <variant> with the other standard headers. The comments also overlap. awaitTask says monostate means the limit passed, and Outcome only calls it "nothing yet".

I will put the meaning of monostate in one place, on Outcome: the operation never ended. That matches the message the tests give when they assert that the result is not monostate. The awaitTask comment can then just say it stops at the task's end or at the limit. The Failure comment becomes a short note on its message field. None of this changes any code path. The check is that the API client tests still build and keep reporting "the operation never ended" when no answer comes back.